The check that a click selects a field's whole text, and that a field the focus has already left keeps no selection, sits among the tests for windows in general, with its own main-window setup. It only ever exercises the New Item dialog, so it belongs with the item dialog tests, beside the check that the title gets the focus with its text selected.

Today `selectionFollowsTheFocus` builds a `MainWindowHarness` with `Default | Show`, triggers `mnuFile_NewItem`, opens `frmNewItemDetail` and waits for it to become active, all just to click in `txtItemLanguage` and move the focus to `txtItemSerialNum`. `itemDialogs` already has that same dialog open and active. At that point it has already checked that the title field holds the focus with "Rock & Roll" selected after Yes to another item. So the selection checks can run right there, before `d->close()`, with no second harness and no setup of their own. I will move the steps over as they are. I will also widen the comment on `itemDialogs` to say that a click selects a field's whole text unless the focus has left it already. The other file's header comment has to stop listing whole-text selection among what every window shares.

The delicate case is the second click. I click `txtItemLanguage`, then move the focus to the serial field before the click's own queued events have run. Only then do I process events. The test must pin down three things. Any select-all still pending for the language field must not take the selection or the focus back. The serial field keeps its whole text selected and stays the focus widget. The language field ends with no selection. The first click is the plain case, and it stays a `QTRY_COMPARE` because the select-all may arrive after the click.